In the dialog's tab bar, an unselected tab that the pointer has left settles on a paler face than the reference look: a light grey lower half under a near-white gloss. It should return to that grey every time it is hovered and left. A selected tab that the pointer only passes over must keep its plain face. When another tab is then chosen, the tab that was left should show the same grey. The aim is a tab bar that looks the same after any pointer movement.

Today tabsAndPage moves the pointer onto an unselected tab and checks the darker hover grey, 0x9E, in the lower half and 0xB4 in the upper half. It then moves off and waits for the point at {143, 15} to reach 0xDA. That value is lighter than the reference, which wants 0xCF below with an 0xF0 gloss above. So whatever the style paints for a tab the pointer has left, probably the end state of its hover fade or the resting colour it returns to, is off. I need to find where the left-tab colour comes from and make it end at that grey under the gloss, not at the paler value.

The test should pin down more than one leave. After the first leave it checks both halves: 0xCF at y=15 and 0xF0 at y=5. It hovers and leaves again and expects the same 0xCF, so no leftover state drifts the colour. It passes the pointer over the selected first tab, waits briefly, and checks that {3, 5} is still about 0xFE, because the selected tab must not pick up the left-tab grey. Then it calls setCurrentIndex(1) and expects the first tab, now unselected, to show 0xCF at {3, 15}. That covers a tab changing from selected to unselected after the pointer has been over it. I use QTRY_VERIFY where the colour arrives through a fade, and keep a tolerance of 2, or 1 for the near-white face.